Count is one raw kind with two meanings. Over integer terms it counts the terms equal to one of the values, and over sets it counts the sets that hold one of them. Because of this, its first argument has a sort of its own that can be either kind of list, and every translator or reader has to look inside the list to learn which Count it has. Constant folding and bounds also keep their own per-kind logic, which can drift from the kind table without anyone noticing. Each kind should have fixed argument sorts, so that all readers handle every kind the same way.

Today the table gives Count the sorts CountList and Values. CountList is a sort used by nothing else: an array of integer expressions, or one of set expressions, never both. A generic walker over the table therefore cannot know from the kind alone what its first argument is. The test generator works around this with a CountList case in its sort switch. Bridges such as the bounds computation pull in a separate CountForm helper to tell the two forms apart. Code 43 is an Unused43 marker with no node behind it.

I want to split Count. Count keeps IntList and Values. A new operator kind takes code 43 with SetList and Values. Reusing 43 keeps the invariant that the table lists every RawType once in ascending code order, and that invariant is checked at compile time. The new kind keeps the printed name "Count", because users write both forms the same way. Only the kind code differs. Once every kind has fixed sorts, CountList has no users, and I drop it from RawSort so nothing can fall back on it. The alternative would be to keep one kind and teach each reader to branch on the list contents. That is the current situation, and it is exactly what lets folding and bounds diverge.

With the sorts fixed, the readings that must never refuse can become rows keyed by RawType and checked against the table when compiled. That covers constant folding (which returns no constant for a count of sets) and bounds. The header comment should then say that the table is also what these rows are checked against, not only what RawKindVisitor dispatches over. In the bounds code the CountForm include probably goes away. Whoever builds Count nodes, most likely the parser, now has to choose the kind from what the list holds. That code still needs a look, and so does every switch that names CountList or Unused43.

One edge case is an empty list. It holds neither integers nor sets, so something has to pick a kind. The generator I plan picks the set kind only when the list has a first element that is set-valued, so an empty list becomes the integer Count. The parser should agree with that, or the two will disagree about empty counts. Another edge case is that the table walk in tests would otherwise produce the set kind as a free-standing integer operator. I exclude it from the operator pool and make it only where Count's generated list turns out to hold sets.

Tests should pin down several things. The kind entry for code 43 becomes a real node rather than "no node has this code". The random generator emits the set kind exactly when its list holds sets. The existing operator cases still generate counts of sets with the new kind. Folding a count of sets over constants yields no constant, and integer Count keeps folding and bounding as before.